When the convert command writes a temperature frame as a 16-bit image, it turns each temperature into a centikelvin sample with its own rounding and clamping. That conversion should follow the same rule as the rest of the tool, so a convert output always agrees with other centikelvin output on rounding, NaN and out-of-range values.

Right now RunConvert computes each sample inline when temperatures is set. It adds 273.15 to the Celsius value, multiplies by 100 and rounds with std::round. A result at or above 65535 clamps to 65535, and a result above zero is cast. Anything else, NaN included, stays 0. That logic lives only here, so any other place that writes centikelvin can drift from it.

I am moving the conversion into CentiKelvin::FromCelsius from "CentiKelvin.h" and calling it in the pixel loop. Raw levels still come straight from level(row, column). With no rounding left in this file, the cmath include can go. The helper has to keep the current behaviour exactly: NaN and non-positive results give 0, large values saturate at 65535, and rounding is half away from zero through std::round. Its tests should cover NaN, very cold temperatures, hot temperatures that saturate, the 65535 boundary itself, and a value that lands on .5. Any other code that converts to centikelvin probably needs a look so it can use the same helper.